Running `qpxcatalogue set-drives` with a huge count, for example 100000, writes it as the number of emulated drives. The port host then refuses to start. The count should be refused before anything is written, with a message that names the limit.

Today the set-drives branch accepts any positive number that parse_number yields and passes it straight to QPXChangeNumberOfDrives. That function writes NumberOfCDROMs into the library key and the driver service key. Nothing bounds the count, so a count the port host cannot serve ends up stored, and the host then refuses to start. The header gives the real limit as QPX_MAX_DRIVES, 16 ports of 448 drives. I put the check in both places. QPXChangeNumberOfDrives returns kWriteFailed before any write, so every caller is covered. The catalogue program checks first, so it can print a message that includes the limit, instead of the generic "not written (result %d)" text.

Edge cases: exactly QPX_MAX_DRIVES must still be written, and one more must be refused. n is a long, so I print it with %ld. The usage comment should mention the limit. The test should check several things. Calling the library with 100000 and with QPX_MAX_DRIVES+1 returns 4 and leaves both keys untouched. The program exits nonzero, prints the limit on stderr, and changes nothing. The maximum itself is accepted.